On a desktop that groups thousands with a point, such as German, a user who types "1.000" in the record editor's Maximum Bid means a thousand. The editor reads amounts only in point form, so it quietly saves 1. That is a bid a thousand times too low, and nothing warns the user. Such text should be refused with a message that names both readings and says what to type, and nothing should be stored. Text that only the point form can read, such as "12.50", should still be accepted. An amount already stored that merely looks like this should not block saving other fields.

The editor already refuses a number written the way the desktop writes it when the point form can't read it at all, such as a comma decimal. The existing test that refuses with the point form covers that case. "1.000" is a different kind of trouble: the point form reads it without complaint as 1, so it passes validation and lands in Sni_MaximumBid. Under a German default locale the same text means 1000. The two readings disagree, and the user almost certainly meant the desktop's. The check has to look for text that both the point form and the desktop locale accept but read as different values. Refusing every point-grouped text is not the rule.

The wording should follow the message the editor already uses for this field. It reads "The Maximum Bid is written with a point before its decimals and no thousands separators", then ", so 1.000 would be 1: type 1000 for 1.000." I'll keep the existing "The record could not be saved because of the folowing:" header exactly as it is, because the prompt text is compared whole. After the refusal the record stays in editing mode, and Undo returns it to its stored value.

The edge cases decide the rule. "2.500" should name 2.5. " 10.000 " has surrounding spaces, so the check has to trim the same way parsing does. "12.50" and "1.5" don't fit the desktop's grouping pattern, so only one reading exists and they are taken as 12.5 and 1.5. The subtle cases come in a pair. On auction 200 the stored bid is 1, and typing "1.000" parses to exactly that value. If the check compares parsed values to decide "unchanged", the text slips through as no change. The refusal must fire there too, and the bid stays 1. On auction 300, though, the program has stored 1.234, and the editor shows it as "1.234", which a German desktop reads as 1234. If the user edits only the bidder, the save must go through untouched. So the ambiguity check should apply to text the user changed from what the editor displayed, not to the value. That way the displayed point form of a stored amount is never held against the user.

I prefer this to converting the text through the desktop locale. Silently taking "1.000" as a thousand would break the rule that these fields are always point-form. It would also make "1.5" and "12.50" mean different things depending on the desktop. Refusing while naming both readings lets the user choose, and it doesn't guess.

The same trap probably exists wherever a numeric field is read in point form. The snipe editor's Quantity and Snipe Seconds fields are examples, alongside its Maximum Bid. The basket dialog's Maximum Items and Maximum Expense limits and the auction search's minimum and maximum prices have it too. Those should give the same sentence, and probably from one shared helper, so the wording can't drift. Each of those places needs a look and a test of its own.

The test for this editor sets a German default locale through a scoped helper, so other tests don't inherit it. It walks the cases across auctions 100 and 200 and asserts, for each, either exactly one prompt with the full expected text or no prompt at all. It also asserts the stored Sni_MaximumBid afterwards. It ends with the auction 300 case: the stored 1.234 is displayed as "1.234", and saving a bidder change stores "bob" with no prompt, leaving the amount at 1.234.